Today the preview file's name decides its format: a name ending in ".pdf" (in any case) gives a PDF, and every other name silently gives an SVG. So "p.png" or a name with no extension also produces an SVG. Only names ending in ".pdf" or ".svg", in any case, should be accepted. Any other name should be reported as unsupported rather than quietly written as SVG under a misleading name.

At present `preview_format_of` returns a `PreviewFormat` directly. Its test shows that "a.pdf" and "A.PDF" map to pdf, while "a.svg", "pdf", ".pdf" and "a.pdf.svg" all map to svg. SVG is simply the fallback. A fallback value can't express "neither", so I'll make the function return `std::optional<PreviewFormat>`. It gives pdf for a ".pdf" suffix, svg for a ".svg" suffix, both matched case-insensitively, and empty for anything else. A third enum value would be the other option, but an empty optional keeps the enum meaning "a real format" and makes callers deal with the miss.

The edge cases to pin down in the test are these. "a.SVG" should give svg, now case-insensitive like PDF. "a.pdf.svg" should give svg, because only the last suffix counts. "pdf" should give nothing, since it has no dot. ".pdf" should give nothing, because a bare extension is not a name. "p.png" and "p" should also give nothing. Callers that now get an optional probably need to report an error for a bad name, and each of them still needs a look.